Short Chinese queries often miss documents that mean the same thing. 胃痛 and 胃疼 share no word and no bigram, so today's index terms give them nothing in common. I want an optional mode in which each Han character of a kept word (not of a stop word) is also an index term, kept in the text's own script as the bigrams are. In that mode the bigrams should drop pairs that add nothing next to the characters. It should be exposed to Python as a `characters` option, off by default and off under legacy, and reported with the other options.

Today `Collect` cuts the possibly script-folded text with jieba and emits each word through `EmitWord`. When `bigrams` is on, it then calls `EmitBigrams` on the unfolded text. That function walks the Han runs and emits every adjacent pair. It skips a pair of two stop characters, and a pair that is itself a two-character stop word. No character of a two-character word is ever a term on its own, so two texts that differ in one character of a two-character word cannot meet.

I will add `Options::characters`. It makes each character of a kept word a term, unless the character is a stop word on its own. Adding characters to the existing terms would mostly duplicate evidence, so I also want the bigrams to shrink in this mode. A pair that reaches into a stop word, like 者应 of 患者应该, carries little. A pair sitting exactly where a two-character term of the words already is, like 北京, repeats that word, because the word plus its two characters already match there. That includes the folded form in the other script.

To know which code points are inside kept words, I build a per-code-point mask from `places` after the words are emitted. Since `places` only holds terms that survived the filters, dropped stop words leave their code points unmarked. Each covered index gets one bit, and the start of any two-character term gets a second bit. This probably relies on the folded text keeping the same code-point positions as the unfolded one, and I should confirm that holds for the script table. The mask is a `thread_local` vector so it is not reallocated per text. It is sized to the largest `end`, and indices past it read as zero.

I will emit the characters inside the same walk as the bigrams, not in a second pass. That puts each character right after the bigram that ends at it and reuses the stop-character lookup. I will make `EmitBigrams` a template on a `kCharacters` bool, so the existing bigram-only path pays nothing for the mask lookups. In characters mode the walk still runs when `bigrams` is off, so the bigram emission needs its own check on `options_.bigrams`. Without characters and without bigrams, `Collect` returns early as before. The reserve estimate grows by another one term per three bytes when characters are on. When characters are off, the bigram condition should reduce to exactly the current one. The non-Han handling in the loop body, which presumably resets `previous`, has to keep characters limited to Han. I still need to look at that.

Other files need matching changes. The header gets the new option with its documentation, and the new `EmitBigrams` signature. The Python binding gets a `characters` keyword that defaults to None, and the `Choices` struct gets a new field that is false in both `kDefaults` and `kLegacy`. `MakeEncoder` has to pass the keyword through, `OptionsOf` has to report it, and the init docstring should mention it, noting that indexing gets slower. Off by default keeps existing indexes stable.

A test should pin down the exact sequence of terms and spans for 我来到北京的清华大学, with search off and bigrams and characters on. The word terms come first. Then each character follows its bigram. No pair touches 的, so 京的 and 的清 are gone. 北京 and 大学 are not repeated as bigrams. 清华, cut into two words here, still gets its bigram. 的 itself gets no character term.